The close-box test runs its drawing program three times, and every run writes to the same output file. The runs after the first can fail or leave stale results while the previous file is still held. Each run should get a clean, independent output file so the test is reliable.

Right now EndWithExitCodeZeroOnTheCloseBox builds a single path from ProgramDirectory(), "draw_until_closed_" and the current process id, then loops three times, each time creating a ProgramDriver and calling SendOutputTo with that same path. The comment I'm adding records the likely cause: the driver still holds the last file. So on run one or two, the next driver tries to open a file that is probably still open, or it reads leftover output from the earlier run.

I keep the per-process prefix, rename it to outputs, and inside the loop I add "_" plus the run index to make the per-run output. That keeps parallel test processes apart and gives each iteration its own file. I could wait for the old driver to release its handle, or delete the file between runs, but both depend on release timing. Separate names avoid that completely. Any later lines that read or remove output should still point at the per-run name. I should check whether cleanup now leaves three files where there used to be one.